The shake estimate's check against the straight estimate's line refuses some straight blurs. Repeated edges, such as panels or fur, echo the found kernel, making it longer or less alike than the line. Where the spectrum clearly shows a straight motion, the line should still repair such a kernel.

Today line_reading takes only the trimmed kernel, a length and a direction. It confirms the two readings when the directions differ by at most kSameDirection and the lengths by at most max(kSameLength, kSameShare × kernel length). Then it calls the kernel straight by its evenness and its agreement with the line drawn as a kernel. An echoed kernel from a straight blur fails that length test, even when the spectrum's zeros are sharp. How clear those zeros are lives inside estimate() as the local `evidence` (fit + 2 × sharpness) and never reaches the caller. So I am keeping it on MotionEstimate as line_evidence, documented beside its fields with the 0.95 motion threshold.

line_reading then takes the evidence. At kClearLine (2.25) or more, it also confirms a kernel up to kEchoLength times the line's length, and it accepts a less alike one if it is at least kClearParallel separable. I tie this to a measured evidence threshold, not simply widening the tolerances, because curved shakes and recorded kernels reached at most 2.17 across the tuning photos, the held-out ones and the mosaics. The tests should pin down that a 31-cell kernel against a 21 line is confirmed only with clear zeros. They should also show that an arc stays not straight even with clear zeros. The existing callers of line_reading also need to pass the evidence through.